The gross payment reports print some totals under the wrong column. "Total" and "Media" each appear twice as column captions there, and a total looked up by caption lands under whichever column happens to win. The dashed captions over pairs of columns ("---- Produção ----", "---- Valores ----") are wider than the columns they span, so neighbouring captions run into each other. The summaries also need a fixed word such as "TOTAL" among the sums, and a row count printed on a line below the label. Without this, the printed reports are misleading and hard to read.

Today the form records each column's field under its caption in porLegenda_, and a total placed "sob" a caption is resolved through that. When two columns share a caption, one entry overwrites the other, so a total is positioned by whichever column came last. Nothing complains. The sum is computed on the right field but printed under the wrong heading. The captions above the columns are also handed straight to QuickRep1.spanCaptions as written. A forty-dash string around "Produção" cannot fit two narrow columns, so it wraps or spills over the next caption.

For the column lookup, I could ask report authors to make captions unique. But the payment reports genuinely want two "Total" and two "Media" headings. Instead, a total should find its column by its caption when that caption is unique, and by its field otherwise. If a total explicitly names a caption that two columns share, that is ambiguous. It should throw std::invalid_argument when the form is built, the same way a misspelt caption already does, rather than silently pick one.

For the dashes, I will trim them symmetrically. Only a caption shaped like dashes, a space, a word, a space, dashes gets touched. I try decreasing dash counts on each side until drav::report::wrappedHeight in the bold font is no taller than a single line. The width is the sum of the spanned columns' widths less two, leaving a millimetre free at each end. If no dash count fits, only the word remains. Anything not in that shape, such as "Variedade" or an empty caption, passes through unchanged. The span walk has to advance the first column index by max(1, span) and stop at the column count, so a span running past the last column cannot index out of range.

The summaries also gain a fixed-text entry that prints as written, right-aligned under its column, and a count that can drop to the row below the label. The summary band must grow to hold that second row. The payment catalogue definitions then change to put "TOTAL" before the sums and the count below the label. Their expected summary lines and golden pages need updating too.

In this test file, I want one test built from glebasPorVariedade with its groups cleared. It has two columns captioned "Plantas" over qtdplantas and qtdhectare. The sums are listed hectares first, and each must still align with its own detail column. The plants total should read "20.500", the fixed "TOTAL" should be right-aligned, and the count "2" should sit lower than the label inside the band's bottom. Naming "Plantas" in a total must throw.

A second test starts from rel::Glebas with a long dashed "Produção" caption over two columns. It checks that the result still starts and ends with dashes, keeps " Produção ", is shorter than the input, and fits one line at its box width. It also checks that adding two more dashes on each side would no longer fit, so the trim is as tight as it claims. A neighbouring "Variedade" caption should stay untouched. These tests need platform/report/Render.h for wrappedHeight.